The layer-colour dialog hands its result to the owner through an untyped callback. The owner must check that the pressed node is OK and cast a void pointer that is valid only during the call. Owners should instead receive the chosen LayerColorData directly, and only when OK is pressed, so the hand-off is type-safe and simpler to use.

Right now the owner attaches itself with setCallback(target, member) and gets a Node* and a void*. MainScene::onLayerColorsChosen filters on the button tag being kResultOk and a non-null result, then casts the pointer back to LayerColorData. The dialog-factory comment says the same thing: button tag 1 for OK, plus a LayerColorData. The test fixture's Owner also has to derive from Ref just to fit that signature. I'll give LayerColorSetting a std::function taking const LayerColorData&, set through setOnChosen, that fires only on OK. I'm not reusing the generic DialogLayer callback, because the type check and the filtering would stay at every call site. Because DialogLayer is not LayerColorSetting, the factory signature also takes the chosen callback, and the factory attaches it only when create returns a non-null dialog.

That touches MainScene's declaration and typedefs, the program's services entry, and all four test factories. FakeLayerDialog now stores the callback and calls it directly. The dialog test should still check that OK calls the owner once with the chosen data. Cancel never sent a result to the owner before, so its test should probably check that calls stays at zero.